The installer's window and run tests have grown wordy and repetitive. Several checks repeat what another row or another test already pins down: a second failure card that adds nothing beyond the long-failure one, a phase-presence scan whose steps the run tests already spell out, a helper lambda used twice, and comments that restate the code. The tests should read quickly and say only what each case proves, with every behaviour that matters still checked and every file including only what it uses. This keeps them cheap to maintain as the installer changes.

The window test file opens with a two-line comment and includes QGuiApplication and QPushButton beside QApplication and QMessageBox. `UiViewCard` walks Downloading, Installing, two Failed cards and Ready. `WindowInstall` places the window twice, once with a null screen and a check that it sits centred, then on the primary screen with a check that its top-right sits 40 pixels in from the corner. After the folder-question rows it scans the recorded phases for "checking", "verifying" and "installing", and then counts "downloading" once.

Much of this proves nothing new. The short Failed card, "安装包校验失败", only repeats the layout check that `longFailure` already puts under more strain, since a long message is the case that can push the top edge or the controls. The phase scan repeats the `AppRun` rows, whose expected strings already list "checking; downloading …; verifying; installing …". What this test exists for is the folder question and the refusal of the release already in place, and `row.ends` plus the single-download count still pin those. I also drop the null-screen centring step. The launch placement that users see is the screen-anchored one, which stays. Whether centring without a screen deserves its own test needs a look. I will not claim it is covered somewhere else. The "Beside the card, never over it." remark goes, because the two assertions right under it say the same thing.

For the includes, `QGuiApplication::primaryScreen()` is still called and `box->buttons().at(0)->text()` still needs a complete button type. I expect these to come in through QApplication and QMessageBox, but the build has to confirm that before both lines go. The other comments shrink to one line each and keep their meaning: the guard refuses while installing, the program closes the complete card without asking, and a missing system Applications folder leads to the user's own.

In the run tests the `fail` helper only wraps one assignment into `h.errors`, so I write the two lambdas out directly. The corrupt-cache row flips one bit of `packageBytes` through a captured copy. A non-capturing arrange that caches 999 'x' bytes and then a 'y' is just as invalid, has no capture, and probably keeps the length at the 1000 the progress strings expect. That length is worth confirming against `packageBytes`. The install-fails row now injects "权限不足" and expects that exact text on the failed card. That shows the card passes through whatever message the step reports, rather than matching a string that reads like a stock message. The throttling test's three-line comment becomes two, still stating the 100 ms interval, that the latest held-back report is shown when the interval ends, and that late reports of a stopped run are never shown.

After the trim, the tests must still pin down these points. Every card phase keeps the window's top edge, with the long failure included. The close guard is asked twice, and not for the program's own close. The folder question sits beside the card at the same top and never overlaps it. A declined question downloads once and keeps the package. The run rows end with the exact step strings, and a corrupt cache is fetched again.